When an animated landing brings in a new gap strip, the strip controller publishes the same snapshot twice in a row: once from the apply and once more right after. The repeat carries nothing new. Each landing should be published exactly once.

In animationStep, the landed branch calls applier_->apply with ApplyOptions::landing and then always calls publishSnapshot(SnapshotReason::quiet()). When the landing produces new gap strips, the apply already publishes, so observers get a second snapshot that is identical to the first. I could try to make the applier report whether it published. The controller already has a landingUnpublished_ flag, though, and its comment ties it to landings that no published snapshot shows yet. So I set that flag before the apply and publish afterwards only if it is still set. A landing that adds no strips still gets its one quiet publish. The flag's comment says it covers instant landings only, so I need to widen it, and I should still check that every publish path really clears the flag.

For the test, I extend the GapStrips case where a window snaps back to its own width. Before animate() I clear the recorded snapshots. Afterwards I assert with std::adjacent_find that no two consecutive snapshots are equal, which needs the algorithm header.